When a USB serial adapter is plugged in and its tty node appears only while the monitor is still re-checking the device's subsystems, the published add record is inconsistent. The announced subsystem names include usb-serial and the node name is there, but the record's own subsystem still says "usb". The record's subsystem should match the most specific member of the settled subsystem set, and it should carry the node's name and path whenever the node appeared during the checks. A plain USB device with no node should stay "usb" with no node. The record should also stop costing an extra subsystem check.

Today `device_arrived` builds the record with `UsbInfo::from_specific(device)`, which probably takes the subsystems once on its own and sets the record from what exists at that moment. It then runs `settle_subsystems` with a real sleep between takes, and after that `fill_serial_node` patches the record. If the settled set contains `UsbSerial` and the record has no `devName` yet, `fill_serial_node` calls `update_subsystem(UsbSerial)` to pick up the node. It then deliberately puts the old subsystem string back. So for an adapter whose node arrives late, the record reports "usb" while the list of names sent with it includes usb-serial. On top of that, the device's subsystems are taken one more time than the settling needs.

The fix I want is to build the record plainly with `UsbInfo::from(device)`, settle the set, and set the record's subsystem once from the most specific member of the settled set, which is `*subsystems.rbegin()`. That removes the separate take and the patch-up step. It also makes the record and the announced names come from the same data. I could simply drop the restore of `kept` inside `fill_serial_node`, but that keeps the extra take and a two-step protocol that every caller has to get right. Instead I will put the whole arrival into one function, `describe_arrival`, that returns the record and the set together, and let the caller pass the pause. `device_arrived` passes the sleep, and a test can pass a callback. The header loses `fill_serial_node` and gains the `Arrival` struct and the function declaration.

One edge case is `rbegin()` on the settled set. It relies on the set ordering `Usb` before `UsbSerial` and on the set never being empty. I should confirm that `settle_subsystems` always yields at least `Usb`. Another is that `update_subsystem` must still fill `devName` and `devPath` for the serial case and leave them empty for a bare USB device. The record built by `from` must still carry the descriptor fields such as the manufacturer.

The test should make the node appear from inside the pause callback, on the third pause, and assert the following:
- exactly three pauses happen
- the set is {Usb, UsbSerial}
- the record says "usb-serial" with ttyUSB7 and /dev/ttyUSB7
- the manufacturer matches the simulated adapter

A second adapter that never gets a node should run `kSubsystemChecks - 1` pauses and stay "usb" with no `devName`. The test name should change to say that a node appearing during the checks ends up in the record.